DecimalValue of a single that holds a short decimal exactly, such as 150004.125f, gives its shortest text, 150004.12, so DecimalText(150004.125f, 2, 2) reads "150004.12" where "150004.13" is typed. Exact short decimals should stand for themselves so working lines and unit changes keep every typed figure and round as typed.

DecimalValue probably takes a single's shortest round-trip decimal. That is right for 0.45f, which is held as 0.449999988… and must still give 0.68 when multiplied by 1.5 and rounded. It is wrong when the single's exact value is itself a short decimal: 150004.125 loses the digits the user typed. Always using the exact binary expansion would fix these but break 0.45f, and 1234567.89f would become 1234567.875, ten figures nobody typed. So the rule needs two branches. A short exact expansion is used as is. Otherwise the shortest text stands. From the cases, nine figures counts as short and ten does not.

Whole numbers need their own branch. 123456789.0f is held as a nine-figure whole number, yet past a single's figures it should stand for its shortest text, 123456790. The tests should pin all of these cases, plus zero, infinity and the negative value. The new FormatLengthTyped 150004.125f case probably depends on this rule as well.